Component kinds are identified everywhere by Chinese name strings such as "电灯" or "流表双", and the picture, label, needle and terminal code compares against those literals one by one. A misspelt or renamed kind compiles fine and silently falls through to a default: no picture (slot -1), the generic label offset, or a needle resting at zero. We want a kind to be a fixed, compiler-checked set of values, so these lookups cannot drift out of step. What each kind draws, where its label sits and how its needle moves must stay exactly as it is now.

Today `Component::kind` is a `std::string`, and this file decides everything from it by string comparison. `apparatus_picture_slot` is a long chain of `k == "..."` tests returning slots: 2 or 3 for the switch, 34 plus state for the change-over, the lamp helpers, the motor's orientation minus one, and so on. `meter_body_slot` maps the five meter kinds to 19 through 23. `meter_needle_degrees` picks the current or voltage fraction by kind, and the galvanometer is centred by halving the fraction and adding 0.5. `kLabelTable` stores `const char*` names, and `apparatus_label_offset` matches them against the component's string.

The root of the problem is the type of `kind`. Any literal can be compared with a string, so a typo in one of these places is not an error. It just behaves like an unknown kind. The fix is to give kinds a closed enumeration and make `kind` that type. Then every comparison here, in the terminal table, in the redraw code and in the render fixture must name a real enumerator or fail to build.

I could keep the strings and gather them into named constants. That would still let a raw literal slip in, so it does not close the hole. I could also rewrite the if-chains as `switch` statements to get missing-case warnings. That would be worth doing later, but it reshapes a lot of code at once. Here I keep every chain, its order and every returned number exactly as they are and only change the type. That makes the change easy to review against the current behaviour. The one structural change I accept is in `fixed_kinds`: its rows are fixed three-wide arrays that are now padded with an empty value, so the skip test becomes `!= KindId::None` instead of checking for an empty string.

There are edge cases to keep. Kinds with no row in `kLabelTable` must still fall to `kOtherKindLabel`, and the supply must still take its own branch first. That includes the bell, the resistance box and the rheostat. The lamp and variable lamp must still share a branch and choose their base slot by kind. In the benchmark fixture the old test `find("表")` matched the four ammeter and voltmeter kinds but not the galvanometer. Whatever replaces it has to give the same set for the kinds in that list. I still need to check what `is_apparatus_meter_kind` covers, especially the galvanometer. The fixture's component names used to be built by concatenating the kind string, so they now need the kind's display text.

Anything that reads or writes kinds as text needs a look, because saved data and on-screen names are still Chinese. That covers file loading, the catalogue and any UI that shows the kind. The text has to be mapped to the enum at that boundary, and unknown text needs an explicit answer there instead of passing through silently. The fixture also stops setting `multimeter_index`, so I should confirm that whatever consumes it still finds the multimeter.

Tests should pin the exact picture slot for each kind, including the -1 cases, such as a switch whose `state_a` is not 0 or 1. They should cover both label sizes for every table row and the fallback offset for a kind with no row. For the needle they should check that a galvanometer at zero current sits at the rest angle plus 0.5 of 77.7 degrees, and that ammeter and voltmeter kinds read current and voltage respectively. Every one of these checks must give the same results before and after the switch.